The benchmark's process floor still keys its filter type on a bare integer (2 for bandpass) and sits in the global namespace. The effect code now uses a typed filter kind and lives in the quorvane namespace. The floor should match, so the two cannot drift apart.

FloorSetup is the baseline the benchmark measures the effect against. It carries filterType as a plain int32_t defaulted to 2, with nothing tying that number to the effect's own filter selection. The effect's FilterSample now switches on FilterKind::Lowpass, Highpass and Bandpass rather than the old k-prefixed constants, and its code sits inside namespace quorvane. So the floor's integer is an unchecked guess at which value means bandpass. Anything comparing the two would need a cast. I'll include effect/FilterDesign.h, type filterType as FilterKind defaulting to Bandpass, and wrap the header in namespace quorvane. The floor's .cpp is already being wrapped in the same namespace and switched to project-rooted includes.

The typed enum is better than a local constant because a mismatch then fails at compile time. I'm assuming FilterKind is declared in FilterDesign.h. That, and any other uses of target, still need a look. target stays an integer here. Callers that set filterType with a number will stop compiling, so benchmark setup code needs checking. A test should confirm the default still selects the bandpass path, matching the effect's output for the same settings.